When a setting file cannot be saved, the user sees only "path: cannot be written", with no reason given. Setting files should be written the same way the server writes its other own files, and a failure should name both the path and the reason, so the user can fix it.

Today WriteSettingText opens the path with fopen in "w" mode, writes the text with fputs, and folds the outcome into one bool. Because "w" truncates on open, a failed fputs or fclose can leave the setting file empty or cut short. The caller also learns nothing about why it failed. That is why SaveOne can only build the generic "cannot be written" message. I could capture errno around fopen here, but that would give setting files a second file-replacement routine beside the platform one. So I am handing the work to platform::ReplaceOwnFile. It takes an optional problem string and fills it with the path and the cause.

The new parameter defaults to nullptr, so existing callers that pass only two arguments probably still build. SaveOne passes &error directly. I still need to check that ReplaceOwnFile always names the path in its message, since SaveOne no longer adds the path itself. The header comment needs updating to say the behaviour follows ReplaceOwnFile.

A test should write text containing "%" and read it back unchanged. It should also point a write at an unwritable location and expect false, with the problem string mentioning the path. A third case should pass a null problem on failure and confirm nothing crashes.